The figures the manual quotes for each measured family record only one sign per curve. Whichever way the strongest setting at the first step goes, lift or cut, decides for the whole family. Curves that both lift and cut, or families whose behaviour changes sign across steps, lose half their figures. The manual needs each curve's largest lift and deepest cut, with frequencies, under names that say which is which. It also needs a clearly named weakest-to-strongest range for what the knob does at 10. The preset table's column proportions should also suit its content better.

Right now, for every family, I take the front step's last setting and decide once whether the family is a cut. I then store `measure:FAMILY:STEP:SETTING` and `at:...` using that one sign for every curve. The result is that a shelf that dips before it rises, or a band that lifts at one step and cuts at another, only ever reports its dominant direction. The other extreme and its frequency never reach the manual text. The key name `measure:` also doesn't tell a writer which direction the figure is.

I want each curve to carry both figures, so I'll loop over both signs and write `lift:`/`liftat:` and `cut:`/`cutat:` keys using `ManualFigures::extreme` and `extremeFrequency`. That costs nothing but a few more entries, and it lets the prose pick whichever it needs. I'd rather not keep the family-wide sign for per-curve values: that is exactly the guess that drops information.

The summary range is different. The manual wants "at 10 the knob does between X and Y", so that still needs one direction. I keep the front-step test for it, but compute it over each step's last curve, `step.back()`, rather than filtering on `knobSettings - 1`. That is probably the same curve if every step has that many settings. I'll work in magnitudes with `std::abs`, track weakest and most, and restore the sign when formatting, so least and most keep their meaning for cuts without the swapped min/max. I'll name these `at10:FAMILY:least` and `:most`. One thing to watch: if some step's extreme in the chosen direction actually has the opposite sign, `abs` folds it in as a magnitude. I should check whether any measured family does that.

Every manual template that references `measure:`, `at:` or the old least/most keys has to move to the new names, or those placeholders will go unfilled; that still needs a search. Separately, I'm widening the dash runs in the preset table's separator row, probably so a converter that sizes columns from dash counts gives the text columns more room than the first. A test should check that a curve with both a dip and a peak yields both keys with the right signs. It should also check that the `at10:` range for a cutting family comes out negative, with least no deeper than most.